Several Windows code paths each look up optional system DLL functions by hand, and each does it a little differently. The shlwapi memory-stream lookup, the kernel32 console functions and the user32 DPI query should all resolve through one shared lookup, so that the rule on where these libraries come from lives in a single place.

Right now speicherStromFunktion builds a lambda that calls LoadLibraryExW on shlwapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It then calls GetProcAddress, uses a double reinterpret_cast through void*, and caches the result in a function-local static. The console code has its own template, konsolenFunktion, that does the same against kernel32.dll. systemDpi does something different: it uses GetModuleHandleW on user32.dll and does not load anything. That is two copies of one pattern, with one outlier. I'm moving all of them onto a shared templated kern::systemFunktion in kern/system/systemfunktion_windows.hpp, which takes a wide library name and the export name. I probably need to check that this helper really loads from the system folder only. I also need to check whether it loads user32 rather than just asking for its handle, since that changes how systemDpi behaves.

Here I keep the static so the lookup still runs only once. Every call site already treats nullptr as "not available": speicherStromFunktion returns it, the console path tests for it before calling, and systemDpi falls back to 96. The helper has to return nullptr both when the library fails to load and when the export is missing. A test should pin down exactly that: an existing export resolves, and a bogus export name or DLL name gives nullptr.